The spreadsheet import tests, like several other sources in the project, are not laid out the way the project's automatic formatter lays them out. Some statements spill over the column limit, and some are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites these files, and a formatting check fails on them. I want these files to come out exactly as the formatter produces them, with no change in what the code does, so that future edits show only real changes and formatting stops being a review topic.

The import test file works fine. It has an Import fixture that fills a five-by-five block of cells named "A1" through "E5", selects columns and rows 2 to 4, and checks the cells copied into the new table, the recorded spreadsheet calls and the progress text. A table of WholeCase entries covers whole-column, whole-row, whole-sheet and to-the-end selections. None of that logic is wrong. What is wrong is the layout. A few lines are longer than the limit, and others were wrapped by hand: the expectedCalls vector is grouped three per line, the expected cells are broken after the opening brace, and the whole-sheet case is indented so that its rows line up with the text beside it.

The cause is plain. These lines are not laid out the way the formatter lays them out. The other sources show the same drift. In the HTML table writer tests and in the page intake code, calls are wrapped shorter than they need to be, or a short member function is spread over several lines where the style puts it on one. The clean fix is to run the configured formatter over each affected file and accept what it writes. I could instead wrap the long lines by hand or add format-off markers around the hand-aligned tables. Hand wrapping would drift again at the next edit. Format-off markers would keep the hand-made columns but leave exceptions scattered through the tests. Following the tool's output settles the question once.

Some of the results look unusual, and I need to accept them rather than fight them. The formatter repacks expectedCalls into aligned columns, six strings per row, so the grouping by cellText row is lost. The strings and their order stay the same, and that is all the assertion compares. The whole-sheet WholeCase no longer fits on one line, so the formatter puts each of its fields on its own line and stacks the nested cell rows underneath. The neighbouring cases are short enough to stay on single lines. The setCell call in the fixture and the select call in the whole-column test are wrapped at an argument boundary. The long EXPECT_EQ on the copied cells moves its braced vector onto the next line.

The thing to watch is that nothing except whitespace and line breaks changes. I have to check that no string literal is split or merged. Column and row numbers, the sheet sizes such as 16384 by 1048576, and the order of the expected calls must all stay exactly as they are. Moving a token across a line inside a brace list is harmless. Dropping or duplicating an element would silently change what the test expects, so I will compare the token streams and not trust my eye alone.

Besides this file, the same pass applies to the writer tests, the page intake source and the link-checking run test, all of which show the same drift. Other files may need it too. I should run the formatter across the whole tree rather than pick files by hand, so that nothing is missed and the check comes out clean.

No new test is needed, because behaviour does not change. Two things confirm the result. First, the existing import, writer and run tests should still build and pass unchanged. Second, running the formatter over the touched files a second time should produce no further edits. That second run is what actually shows the files now match the project's style.